Saving a large store, such as a long OTP account list, means building the whole encoded text in memory before the atomic write can take it. Large saves should be written out a piece at a time as they are encoded, and should keep the same guarantee: a failure leaves the previous file intact and no temporary file behind.

Today AtomicFileWriter::write takes either a byte span or a string_view, so every caller must hold the complete text first. The header promises that a failed write leaves the previous file and no temporary behind. I want a third overload that takes a callback source. The writer calls the source, and the source hands each piece to a `put` function that writes it to the temporary file at once. I am using std::function rather than a template because the implementation stays out of the header, and JsonStoreFile's retry needs to pass the same source again. The source is called once per write, so a retry encodes the text again instead of replaying a buffer. That is why it is a callback and not a one-shot stream.

The implementation splits the TemporaryFile's write step into an append step and a separate fsync/close step. The old span and text overloads become thin wrappers that hand a single piece to the new path. A source that throws must unwind through TemporaryFile so that the temporary file is unlinked and the exception passes through unchanged. The comment needs to say that. JsonStoreFile gets a pieces variant of writeProtectedText. The OtpAccountListWriter test should check that the pieces join to exactly the full text, that there are more than two of them, and that each one stays under pieceBytes plus some slack.